When the current CSK cannot be had, the HMAC token code reports its cause by asking the cert manager afterwards for its last error. Another failure in between can replace that message first, so the wrong cause gets reported. The cause should come back together with the answer to the request.

Today _createToken calls certManager().getCSK() and gets back a shared_ptr. When that pointer is null, or the entry has no cipher, it separately fetches certManager().getLastErrorMessage(). That message is shared state on the manager, so a concurrent getCSK or store failure can overwrite it before we read it. The cause then belongs to a different call. The manager now returns a vsk::Result from getCSK and moves getLastErrorMessage into its protected section, so this call site has to change anyway.

I'll keep the result in a local and bind key as a const reference to current.value(), and the null-or-no-cipher check stays the same. The cause becomes current.message(), and reporting still goes through reportError, or VSK_E_CRYPTO when the message is unset. I don't use the move-out pattern the cipher-stream code uses, because that code only tests the result. Here I also test key->cipher(). If the entry exists but has no cipher, the message is probably unset, so the plain VSK_E_CRYPTO path is what runs. A test should fail CSK retrieval and check that errorDocument carries the cause of that failure.